Text from a mail server, such as senders, subjects, dates, the first lines of a message, recipients and the reasons shown in tooltips, reaches the screen exactly as it came. Control characters and direction marks in it therefore act instead of being seen. A right-to-left override makes "factura_…fdp.exe" read as something else, and an escape sequence can rewrite a terminal's title when tavelo-scan prints it. Such characters should show up as a visible mark in the window, and as a readable escape in terminal output. The stored values should stay unchanged, so filtering and address extraction still work.

Today the message list model hands back `row.from`, `row.date` and `row.subject` untouched for display. The text pane gets `PrimerasLineas` straight through `setPlainText`. Message boxes get `DisplayText(text)`, and input dialogs get the caption and prompt raw. The recipients list shows `DecodificarTexto(recipient)` as is. Nothing stands between server bytes and the widget, so ESC, NUL, DEL, C1 codes like 0x9B, bidi overrides and isolates (U+202E, U+2066–U+2069), marks (U+200F, U+061C) and U+2028 all reach the screen and take effect there.

I want one small place that makes this text presentable, applied where text is shown and not where it is parsed. The rows have to keep the raw subject: a filter fragment copied from a row must still match the stored header. The recipients dialog also takes the address out of the text, so I keep the decoded original in `Qt::UserRole` and show only the marked version. Every offending character becomes U+FFFD. A one-line context also marks TAB, CR and LF, which is why the mail-address test row for a leading tab changes to expect a mark. The text pane and message boxes need TABs and line breaks kept, so the function takes an option for that layout. The terminal needs something different: U+FFFD there would lose information. Instead I print `\xNN` for codes below U+0100 and `\uNNNN` in lowercase hex above that. I keep CRLF and LF when lines are wanted, but escape a lone CR and a TAB.

Tooltips need their own handling. The reason text is now marked, but Qt may still read a tooltip that looks like HTML as rich text. So `MessageList` overrides `viewportEvent` and shows the tip through `Qt::convertFromPlainText`, and it hides the tip when the role is empty.

The tests should run a table of cases through all three forms: plain accented text unchanged, the OSC title sequence, the RTL override in a filename, isolates and marks, an embedded NUL with DEL and C1, the layout characters, and the line separator. A window-level test should feed an encoded From containing U+202E and a Subject with an escape sequence through a fake POP3 session. It should check the list columns and the text pane, and check that the row still holds the raw subject.